Writing a large RDD file is slow because every line is formatted on a single thread. When all IE lines fall in the report's heads, the body and tails need no name numbering and could be formatted in parallel. That is what is wanted, while the output bytes stay exactly the same and stay in the same order.

OutputBuffer today can only flush to a FILE*. Both flush and add_large call fwrite_unlocked directly, and each sets failed_ on its own. To format segments on worker threads and later emit them in order, each worker needs a buffer that collects text in memory. So I'll add a constructor that takes a std::string sink and route every write through one private put(). When sink_ is set, put appends to the string. Otherwise it keeps the existing fwrite and ferror check. That gives a single path and one place for the failed_/empty-size guard. I prefer this to a second buffer class because the number and line formatting stays shared.

One side effect: add_large's oversized branch now also checks ferror, which the direct write path did before only in flush. out_ and sink_ now default to nullptr, and exactly one of them is set. A test should compare the threaded output against the single-threaded output byte for byte, including text larger than CAPACITY.